The three energy-cost inputs (compressor kW per 100 scfm, hours a year and price per kWh) are checked in several separate places, and those places do not agree. From the command line, `job new` and the compare command each keep their own copy of the option list and the parsing, so they can drift apart. The header panel caps each value at its own maximum. Reading a job file checks only that a value is not negative. Everywhere should accept the same range of values and give the same error, so that a job created from the command line can always be opened and edited in the panel.

In this file, `NewOptions` registers `kw-per-100scfm`, `hours` and `price` from a private `kCostOptions` array. `RunJobNew` then calls a local `ReadCost`. For each option that is present, `ReadCost` parses the value with `ParseNumber` and refuses anything that is not finite or is below zero, with "--name must be a number, 0 or more". It writes the value into the matching `CostSettings` field and sets `inletIsPlantAir` from the flag. The compare command has a line-for-line copy of the array and the function. The header panel keeps its own limits: 1000 kW per 100 scfm, 8784 hours (a leap year) and 1000 per kWh. The job-file reader calls `NonNegative` with no upper limit. So there are three sets of rules for one thing.

I will move the option names and the parsing into one shared cost-options unit. This file and the compare command will both use its `CostOptionNames` and `ReadCostOptions`. Other callers will use shared maximum constants: the panel replaces its local ones, and the file reader passes them to `NonNegative`. I could keep the per-command copies and just add upper bounds to each, but that is how they drifted apart in the first place. The duplication is the cause, so one definition is the fix. `inlet-is-plant-air` stays a separately registered flag in `NewOptions`, and the shared reader still has to set it. Here I only swap the include, the name list and the call. The header handling and the `JobUsageError("new", ...)` path stay the same.

Tests should pin down the following. `job new` and compare give the same message for a negative value and for a value that is not a number. They probably also both refuse a value above the shared maximum, while a value exactly at the maximum and 0 are still accepted. When the options are left out, the defaults are kept. The plant-air flag is still recorded. A job file with an over-limit cost is refused when it is read.